Subtitles on the friction-hill picture, and on charts too, are drawn as one centred line however long they are. A subtitle that reports the pass parameters, how many curves were drawn and how many passes had no value easily runs past both edges of the SVG and gets clipped. Long subtitles should wrap at blanks onto extra lines that stay inside the picture's width. The header should grow to fit them, so they never overlap the plot.

Today layoutHeader wraps the title with wrapText but only reserves one slot for the subtitle. It sets subtitleY = y += 20 when hill.subtitle is non-empty, and drawHeader emits hill.subtitle as a single centred text element whenever subtitleY > 0. Nothing measures the subtitle, so a long one overflows kWidth. The note, the plane line and the panels below all key off y, and that y takes no account of extra subtitle lines.

The title already has a clean pattern to copy. I'll add subtitleLines to Layout and fill it with wrapText at kWidth - 40 using kTextFont, the font the subtitle is drawn in. I'll keep subtitleY as the baseline of the first line. Then I'll push y down by a fixed line height for each extra line, so noteY, planeY and the rest shift with it. That spacing wants a shared constant in the common header so the chart code can use the same value. drawHeader then loops over subtitleLines instead of testing subtitleY. An empty subtitle gives an empty vector, so nothing is drawn and the layout stays as before. A single line gives the same y as today, because the added offset is zero. The layoutChart/drawHeader pair in the chart code has the identical one-line logic and needs the same treatment.

A test should give both a chart and a hill a subtitle long enough to need exactly two lines. It should check that the lines, joined with a space, rebuild the original text, and that their y values increase. It should check that the last line sits more than 10 above the top of the plot area, and that textWidth of each line fits within width - 40.